Windows whose description record names a wallpaper open with the plain background. The MDI frame shows the workspace colour, and child client areas show their default colour, instead of the named image. The wallpaper should cover the client area, using the record's stretched, centred or tiled mode, and should be freed when the window is discarded.

Right now OpenFromRecord reads the wallpaper mode byte and the name string from the record, and then nothing uses them. No image is ever loaded, so painting has nothing to draw. I'll load the image once at open time, while the name is read: LoadImageByName with kResourcesFirst, and only when the name is non-empty. I'll keep the pointer on the Window as a single reference. That way the erase handlers for the MDI client and the child client just check for a loaded image and draw it. The alternative is resolving the name on every WM_ERASEBKGND, which would be wasteful and would also make the lifetime unclear.

Other pieces have to change too. The Window header needs an images::Image* member. DiscardNative has to Release that reference. The client procs need erase handling that turns the mode byte into a layout, treats out-of-range values as stretched, and, for the MDI client, repaints on resize. If the name doesn't resolve, the pointer probably stays null and painting falls back to the default. A test should open a frame with a wallpaper, check the pointer is set, pump messages, and sample MDI client pixels to confirm that none of them show COLOR_APPWORKSPACE.